When the world has solid points and at least one solid area, Would_Block never asks the agent-size route structures whether a box would cut the path from start to goal. It only does this when there are no solid points at all. With solid areas present it falls through to the slower general handling, even though the quick cut answer would be just as valid there. I want the same fast open-or-cuts answer in both cases where the solid region can only shrink as walls arrive. It matters because this check runs often during play and editing.

Right now Would_Block first computes whether the solid region can only shrink. That holds when Solid_Points is empty or when now_world.N_Solid_Areas is above zero. In that case it grows the box by half_size, walks the segment from start, and returns BLOCK_OPEN early if nothing meets the grown rect. After that, only the Solid_Points.empty() branch calls Route_Cut on now_world.Agent_Mesh(half_size) with start, goal, the box and Route_Doors(). Only a CUT_UNKNOWN answer drops to building a mesh from Level_Walls, the edits and the box. So in the "solid areas exist" case the cheap structural answer is skipped.

The reasoning that justifies Route_Cut does not rely on there being no solid points. Start and goal stay out of solid space, and solid space carries no route, so the question reduces to the agent's free space in both shrink-only cases. I'll name the shrink condition as solid_shrinks and move the Route_Cut call inside that block, after the early-open test, returning BLOCK_OPEN or BLOCK_CUTS when the answer is known. The Solid_Points.empty() branch then keeps only the mesh-and-search fallback for CUT_UNKNOWN, and its comment should shrink to match. I won't duplicate the call in both places. When solid points exist and no area is solid, the start may become solid, so Route_Cut must not be reached there; placing it inside the solid_shrinks block keeps that true.

Tests should pin down a world with solid areas where a box clearly separates start from goal, which should give BLOCK_CUTS, and one where the box sits aside, which should give BLOCK_OPEN. I'd also check that the no-solid-points results are unchanged. It's probably worth checking that Agent_Mesh is valid for now_world when solid areas exist.